A project file whose image list holds an enormous number of entries (millions of image tags, even unclosed ones) is read in full into memory before anything checks it. The result is huge memory use or exhaustion instead of a clear refusal. Loading such a file should stop early and refuse it with a message saying how many images a project can take. The command-line make tool should also reject too many images.

ReadImageEntries walks the trimmed image-list text. On each round it finds the next opening and closing tag and pushes one entry. It keeps going until the rest is empty, so its cost grows with the input. A flood of bare opening tags, which become entries each, therefore grows the vector without bound. I'll give the reader a second parameter, mostEntries, and loop only while entries.size() <= mostEntries. When the limit is passed, the reader returns exactly one entry past it. The caller can then see "too many" without the reader needing its own error path, and the caller has the path to put in the message.

The project parser passes the shared 65535 limit and refuses the file with ProjectRefused when more come back. The existing tests have to pass a large limit explicitly, so I'll add a kNoLimit constant in the test file. The new test pins down the boundary. A thousand unclosed tags read with a limit of 10 give eleven entries of "0", and a list of exactly two entries with a limit of 2 comes back intact. That checks that the limit is inclusive and that the stop point is exact, not just that the reader is bounded. The loader test should also check that the refusal message follows the path and that neither record is touched.